The payment statements for curCreditoFed, curCreditoEst, curCreditoMun, the three syndical cursors, the two GPS cursors and curFGTS join the payments of one establishment to their debits with a plain join. SQLite is free to choose the debits as the outer loop. When it does, it first copies the establishment's payment ranges into a temporary table, and a date condition on the payments no longer narrows those ranges. These are hot per-establishment reads, so the plan should always scan the payments as produced, with the date filter applied. Results must not change, and the whole-table benchmark variant must keep working.

Each of the nine statements builds its FROM clause from support::PagamentosDoEstab on the credit table. That yields a subquery aliased C, which reads only the payments naming this establishment or none as ranges of the payments' index. It is followed by " join DEBITOxxx D on D.CODIGOEMPRESA = C.CODIGOEMPRESA and D.CHAVEDEBITOxxx = C.CHAVEDEBITOxxx", then IMPOSTO and IMPOSTOGRUPO. The WHERE clause keeps the rows whose support::kSqlEstabPagamento equals :pCodigoEstab, plus a TIPODEBITO or TIPOGPS filter on some variants. The statement says nothing about join order, so the planner decides.

The problem is that the planner can put D first. Then C is no longer a stream of two index ranges. It is probably materialized into a temporary table and probed for each debit. A condition on C.DATAPAGAMENTO can no longer narrow the two ranges either, because they are read in full up front. I want C fixed as the outer loop. In SQLite, "cross join" does exactly that: it is the inner join with the ON condition kept, but the optimizer does not reorder the left operand behind the right. Row semantics are identical to the inner join, so every cursor returns the same rows.

I could instead push hints into PagamentosDoEstab or reshape the subquery, for example by inlining the union. Both would touch the shared helper and the index-range logic it encodes. Changing only the join keyword between C and D is the smallest lever and leaves the rest of the plan free. IMPOSTO and IMPOSTOGRUPO stay as plain joins after D, since their order relative to each other does not matter here. The header comment should explain why the keyword is "cross join", so nobody "fixes" it back.

This change has a direct knock-on effect. EveryPayment in the benchmark support turns these statements into whole-table versions by finding "from (select * from " and then ") C join". With "cross join" that search fails and it throws "a statement without the payments of one establishment". EveryPayment has to accept ") C cross join" as well. It should rewrite it back to ") C join", because over the whole table there is no narrow range worth fixing as the outer loop, and the planner should choose. The plain ") C join" match is still tried first, so other statements keep their current handling. Its declaration comment should say the debits are joined as the planner chooses. Statements with neither form still throw.

For edge cases: the TIPODEBITO and TIPOGPS filters refer to D and stay in WHERE, so they still apply. Forcing C outer makes them post-filters on each joined row rather than drivers. That seems acceptable, because C is already narrowed to one establishment. Payments naming no establishment are still kept by the kSqlEstabPagamento condition via their debit's establishment, because the ON condition is unchanged. Some string literals now wrap differently to keep line length. I need to check that each concatenation still has the spaces around "join", "IMPOSTO", "I" and "on".

Tests should pin three things. Each of the nine statements should return the same rows as before on a fixture with payments naming the establishment, naming another and naming none. EXPLAIN QUERY PLAN for a statement with a date condition should show C scanned first via the index ranges, with no temporary materialization. EveryPayment applied to each statement should produce SQL containing ") C join" and not "cross join", and should still throw on a statement without the payments subquery.